The fleet reconnection benchmark checks only a single attempts-per-second ceiling and a single recovery target of 75 s, whatever the outage lasts. The reconnection schedule should also be held to a lower attempt rate once an outage has gone on for about a minute. Short outages should be judged strictly: one of up to 5 s (or 10 s) may cost no more than 5 s (or 10 s) before every daemon is relaying again.

FleetConfig today carries settle_seconds, quick_seconds with its attempts_target of 50 per second, a recovery_target_seconds of 75 and a recovery_limit_seconds of 180. That covers an outage's early storm and a generous recovery bound, but nothing checks that a long outage calms down. The daemons' retry gaps are moving to grow with the outage's age, which should cut the attempt rate after a minute. Nothing asks a short outage to be cheap either. I add calm_seconds = 59 and calm_attempts_target = 20 next to the existing pair, so the report can take the busiest second from the 60th on.

For recovery, I keep recovery_target_seconds as the general bound. I document that outages of up to 5 s and up to 10 s are held to 5 s and 10 s. I derive that tighter bound from outage_seconds where the verdict is made, rather than adding more config fields, because it follows from the outage's length. The calm row only applies when the outage runs past calm_seconds. A test should cover the boundaries at exactly 5 s and 10 s.